When a polygon is filled or clipped, the code that builds its edge list from contour points computes the x and y spans by subtracting LONG coordinates in integer arithmetic. With coordinates far apart, that subtraction can overflow. The result is undefined behaviour and a wrong edge slope. Very large or wild coordinates should still give sane edges.

AddContourEdges turns each pair of contour points into an Edge. It orders the two points by y into top and bottom and stores the top x, the inverse slope, the top and bottom y and a winding sign. The slope is written as a cast to double applied to (bottom.x - top.x), then divided by (bottom.y - top.y). Both subtractions happen on LONG values before any conversion. A coordinate near one end of the 32-bit range minus one near the other overflows int. That is undefined behaviour, and in practice a wrapped, wrong slope. Casting the difference afterwards cannot help.

I convert one operand to double before each subtraction, so dx and dy are exact in double, and keep dx / dy. A horizontal edge would give dy of zero, so I still need to check that horizontals are skipped earlier in the loop; I think they are. A test should build a contour whose x and y coordinates span near INT32_MIN to INT32_MAX and check that the stored slope matches the true ratio.